Writing a table context for a folder with very many rows takes memory far beyond the size of the output. The heap keeps every value in a separate small buffer. All finished heap pages are built at once before any is written. The whole row matrix is held in memory before it is cut into blocks. Large folders can therefore exhaust memory. Memory use while building a node should stay bounded by what is being written at the moment. The bytes written must stay exactly the same: page layout, fill levels, and rows padded and split across blocks as today.

Today `HeapBuilder` keeps each page as a `std::vector<Bytes>` of allocations plus a running `Used` count. A table of many rows stores each property value as its own heap allocation, so there is one vector object and one heap buffer per value. `Pages()` then builds every finished page into a `std::vector<Bytes>` and only afterwards fills in the fill-level nibbles on page 0 and on every 128th page from the eighth. `NodeBuilder::Finish` walks that whole vector, so every page exists twice for a while: once as allocations and once finished. `BuildTableContext` appends every row to `matrix`. Only when it is done does it decide between one heap allocation and a data tree, and for the tree it copies each block out of the full matrix again.

For the heap, I'll store each page as one contiguous `Data` buffer plus a `std::vector<uint16_t> Ends` recording where each allocation ends. A page is bounded by `pageSize_`, so 16-bit ends are enough. The `fits` check keeps the same arithmetic, using `Data.size()` for `Used` and `Ends.size()` for the allocation count. When a page fills up, I'll shrink its two buffers so the spare growth capacity is not kept while the rest of the heap is built. `Replace` becomes a splice whenever the new data has a different length: erase the old range, insert the new length, and shift every later end by the difference. When the length is the same, which I expect for the reserved slots, it is a plain copy.

Instead of `Pages()` I'll expose `PageCount()` and `PageAt(index)`, so `Finish` builds and hands off one page at a time. The catch is the fill levels: a header page needs the levels of pages after it. I'll add `FinishedSize(index)`, which computes the same size the finished page has: the aligned header plus data, 4 bytes, and 2 bytes for each of the n+1 offsets. `PageAt` can then compute any page's level without building it. Page 0 carries the signature, client signature, user root and the levels of the first eight pages. A page where `index % 128 == 8` carries the levels of the up to 128 pages it heads, which matches the old loop. The offsets written are the header size plus each end, and the first offset is the header size itself, so the layout is unchanged.

For rows, whether they go in the heap can be decided before the loop: `rowCount * rowSize <= kMaxHeapAllocation` is exactly the old `matrix.size()` test, computed in 64 bits. If they don't fit, a `DataTreeWriter` exists from the start. Just before a row is appended to a matrix that already holds `rowsPerBlock` rows, the matrix is padded to `MaxBlockData`, written as a leaf and cleared. Because the flush happens only when another row arrives, the final block stays unpadded even when the row count is an exact multiple of `rowsPerBlock`, as before. After the loop, the remainder is written as the last leaf and the subnode is added. A zero-row table still gets `rowsHnid` 0. I'm assuming a row is never larger than a block, so `rowsPerBlock` is never zero. That probably deserves a look, since a zero would emit one empty padded block and then gather every row into the last leaf.

`BuildTableContext` now needs `node.Db()` before the loop, which it already uses. The header changes to declare `PageCount`, `PageAt` and `FinishedSize`, and the new `Page` struct. Any other callers of `Pages()` still need checking.

Tests should pin down byte-for-byte identical output for heaps spanning more than 8 and more than 136 pages, so that both kinds of fill-level header are covered. They should cover `Replace` with a longer, shorter and equal value followed by reading back the later allocations. For tables, they should cover row counts just under, just over and exactly at a multiple of `rowsPerBlock`, checking that every block but the last is padded and that rows never span blocks.